When the billing service reloads an account from its saved snapshot, it accepts almost anything. A member with the wrong type, a negative count or a malformed session is quietly turned into a default or zero, or skipped, and the account loads as if nothing were wrong. Balances and counters can silently reset. A snapshot that does not match what the service writes should be refused as a whole, with an error naming the first bad member. Missing or null members should still take their defaults, so that older snapshots keep loading.

Today accountFromJson rejects an account only when "token" is missing or empty, and it signals that by returning nullptr. Everything else is lenient. The point counts go through nonNegative, which clamps a negative value to 0 and, through jsonInteger's fallback, probably turns a non-integer into 0 as well. Strings come from jsonString with a fallback. A ledger or sessions member that is not an array is ignored. A session without a session_id is skipped with continue. The rtc member is read without checking that it is an object. Ledger entries that are not objects and idempotency values that are not strings are dropped. The result is that a damaged snapshot still loads, with balances and reservations that can quietly read as zero.

The root cause is that the helpers cannot tell "absent" from "present but wrong": both give back the fallback. I need that distinction at every read. Checking types by hand at each call site would bury the mapping in branches. Instead I'll use a small reader local to this file with one method per kind: text, count, flag, list and record. Each treats a missing or null member as absent and returns the default. If the member is present but has the wrong type, it notes the first such problem and still returns the fallback, so parsing goes on and the code keeps its present linear shape. A require method covers the structural rules the type checks cannot: the input must be an object, the account and each session need a non-empty token or id, and ledger entries and sessions must be objects.

The return type becomes Result<std::unique_ptr<Account>>, carrying Error{problem, 1} when anything was noted. The header declaration changes to match. Every caller of accountFromJson has to move from a null check to the Result, and I still need to look at how the snapshot loader should treat a refused account. Setting the snapshot aside is the intent, but where that happens is outside this function.

A few edge cases. A negative count is now an error rather than clamped to 0, because the service never writes one. I keep std::max(1, …) on next_entry_id, so an explicit 0 still becomes 1. I also keep the clamp of consumed points to reserved points. An empty session id is now a problem for the whole account, where before only that session was dropped. Non-object ledger entries and non-string idempotency values are noted as problems, and the existing guards still stop them from being stored, though the result is refused anyway. The started_at and ended_at fields are type-checked as text, but an unparsable timestamp is still tolerated, since parseIso8601 simply fails and the field stays unset. With nonNegative gone, its helper can go from the anonymous namespace.

I check for an object input before constructing the account, so reading members off a non-object never happens.

Tests should pin down several cases. A string where a point count belongs is refused, and the error message names that member. A negative count is refused. Null and absent members load with their defaults: "STOPPED" for state, 1 for next_entry_id, and false for bill_confirmed. A session with no id refuses the account. A ledger that is not an array is refused, and so is an rtc that is not an object. A snapshot the service itself writes still round-trips through accountToJson and accountFromJson unchanged.